The ASIO end-to-end test's comments no longer match what it checks. The file header and the DSD row comment describe Windows' audio only as coming back after the hand-back. They don't say it must resume in one stretch to the WAV's end. The DSD comment also names 44.1 kHz as Windows' only rate, and the header doesn't say that rows run ASIO and Windows at the same and at different rates. The comment on the one-stretch check also sits on a stray forward declaration instead of the function itself. Bring the documentation in line with what the test actually pins down, so readers aren't misled.

Right now the header says the device hears Windows' audio again after the ASIO signal and never an ASIO sample after the hand-back. But the test goes further. ExpectOneStretchAfterTheHandBack asserts that the stretches are not empty and expects exactly two, meaning Windows' audio resumes in one stretch after the hand-back. The header should say that, including "to its end". The test also runs rows where ASIO and Windows share a rate and rows where they differ, and that deserves a sentence at the top, since it is what the rows exercise.

The one-stretch comment is attached to a forward declaration placed just before LargestJump and Describe. Nothing in that ordering needs a declaration. The definition comes after both helpers, and the declaration is probably only there to carry the comment. I'll remove the declaration and move the comment onto the definition, so the documentation sits where a reader lands when looking at the check. Keeping the declaration and duplicating the comment would just be redundant.

The DSD comment above kDsdRows says Windows plays 16-bit PCM at 44.1 kHz. The first DSD row I can see uses 44100, but the row set probably now includes 48 kHz as well. That should be checked against the full kDsdRows before the text changes to "44.1 or 48 kHz". The same comment should also say "in one stretch to its end", matching the header. The rest of it stays: 0x69 silence at creation, 0x96 after stop, and the clock going back to Windows' rate.

This is comment and declaration cleanup only, so behaviour doesn't change. The test still has to compile with ExpectOneStretchAfterTheHandBack defined before its first use, which should hold because the callers are probably the test bodies further down. Those callers should still get a look. No new test is needed. The existing rows already pin down the single stretch after the hand-back and the mixed-rate cases the comments now describe.